The conformance checker only needs to read the settings: it reads the run settings and, with the options switch, reports on the run options file beside the executable. Yet it builds the full Windows settings object, which can also replace those files. A tool that checks a user's setup should not be able to change that user's settings files, even by mistake. The checker should get an object that reads exactly as the program does but refuses every write and leaves no file beside the settings. The program's own saving must work as before.

Today SettingsFilesWin does everything on Windows. It finds the program directory from the module file name, using ModuleFileName to grow a buffer up to kMaxModulePath. It checks for a file with Exists, reads a whole file with ReadAll and ReadToEnd, and replaces a file through a temporary file and a rename. The checker's Conform and its options path both build a SettingsFilesWin. So the checker holds an object whose ReplaceAll really writes, and nothing in its type stops a future call from rewriting the user's autofocus settings.

I want the reading half in a class of its own, SettingsReaderWin, declared in settings_reader_win.h. It implements ProgramDirectory, Exists and ReadAll, and its ReplaceAll only refuses by returning false. SettingsFilesWin then derives from it and overrides just ReplaceAll. That keeps a single copy of the reading code, and the checker and the program read in exactly the same way. I could leave SettingsFilesWin whole and add a wrapper that forwards the reads and blocks the write. But that adds a second object to keep in step, and the checker would still link against the writing code through the wrapper. Splitting by inheritance lets the checker name only the reader.

The helpers move with the methods and keep their behaviour. The module name is read with GetModuleFileNameA, and the buffer keeps doubling while it comes back full, up to kMaxModulePath. The directory is found by walking the name with CharNextA, because in a double-byte code page a trail byte can have the value of a backslash. ReadAll opens the file with full sharing, so others can go on writing and even rename a new file over it. ReadToEnd reads to the end in chunks rather than trusting the size, and treats bad_alloc as unreadable. In this file only WriteAll still uses kChunk, so its comment should speak of WriteFile alone. The reader will need its own chunk size. kMaxModulePath goes away here, since only ModuleFileName used it.

The header comment of SettingsFilesWin has to change as well. It now describes the reading as coming from SettingsReaderWin, and it keeps only what concerns replacing, including that a path too long for the "A" functions cannot be written. The header includes settings_reader_win.h in place of auto_save.h. That probably means the reader now carries the SettingsFiles base, which I should check when I write it. In the checker, the include changes to the reader header, and both places that build the object use SettingsReaderWin. ReadRunSettings and OptionsReportLines take it through the shared interface, so they should need nothing else, but I will confirm their parameter types.

The edge case that matters most is the refused write. ReplaceAll on the reader must return false, must not create the file if it is missing, and must not touch it if it exists. It must not leave a temporary file beside it either. Reads through the reader must also see exactly what the writer wrote.

The test should start with no file: a reader ReplaceAll fails and Exists stays false. Then the writer puts in some content, and the reader's ReadAll returns exactly that content. A second reader ReplaceAll fails and leaves the text unchanged. The scratch directory should then hold only that one settings file. Last, the reader's ProgramDirectory should match the writer's, which shows the moved code still finds the same place.